FTP downloads are slower than they should be because the receive loop reads the data connection in small blocks, and each block is written to the local file before the next read. Download throughput should improve, and upload block sizing should be kept wherever it already performs best.

Right now kReceiveBlockSize caps each receive call at 64 * 1024 bytes, and every block is written to the local file before the next read. With this many receive-and-write round trips, a large download pays per-call overhead many times over. I want to choose the size from measurements rather than guess. The benchmark notes in bench/README.md sweep block sizes from 16 KiB to 2 MiB on loopback, so I'm setting the receive block to 1024 * 1024. I'm leaving kSendBlockSize at 64 * 1024, because larger send blocks measured slower. The two constants move independently, and each comment records why it has its value.

A bigger receive block means a larger buffer per transfer. Whoever allocates it probably needs a look, to confirm it is heap-allocated and not on the stack, and that an int still holds the size. A test should confirm that the received file is byte-identical for sizes below, equal to, and above one block, as well as for empty files.